Parallel broadcast arithmetic splits its rows into too few pieces per worker thread. If another program stalls one thread, the other threads sit idle waiting on that thread's large share. Splitting should be finer when running in parallel, and a single-threaded run should not be cut into pieces at all.

Today BroadcastRaising hands ForEachRowRange a piece size of max(2, plan.rows / (4 * threads)). That is about four pieces per thread, and each thread other than thread 0 clears and tests the floating-point fault flags around kernels::BroadcastRows. With so few pieces, one thread held up by another process keeps a big unstarted chunk, and everyone waits for it. The same formula also applies when pool is null and threads is 1, so the single run thread still loops over about four ranges for no benefit. I am moving to about eight pieces per thread, matching the RowsPerTask rework in the matrix multiply and the piece change in the two-step row update. When threads == 1 I pass plan.rows as the whole piece.

The floor of 2 stays so very short inputs still split sensibly. The flag handling for thread != 0 and the raised vector do not change. A test should check that results are identical across thread counts. It should also check that faults raised in worker threads still reach the caller, and that a large input with one thread runs as a single range.